Projecting a single geographic point on the spherical globe always does the full Extended-precision computation, even though the batch path already gets the same answers far faster in doubles, falling back to Extended only when a decision is too close to call. Single-point projection should take that fast route too. Visibility and device pixels must stay exactly the ones the Extended arithmetic gives, for any rotation, scale, far-side setting and height.

Today GeoToCartesian computes the sines and cosines in doubles and forms t·sinA, r·sinB and t·cosA inline. The error bound, |r|·2^-45, is computed right there. The doubles are used only to round to a TPoint3D, and when RoundsSurely fails it falls back to GeoToCartesianExact. TSphericalPrj::PointLLToXY ignores all of this and goes straight to GeoToCartesianExact and Extended dot products. I want PointLLToXY to reuse the double Cartesian vector before rounding, together with its bound. So I am splitting GeoToCartesian: GeoToCartesianInDoubles returns the unrounded std::array<double,3>, and GeoToCartesianBound, declared inline in the header, gives the 2^-45·|Height+EarthRadiusGU| tolerance. GeoToCartesian then composes the two and keeps its Extended fallback. I rename its local to `exact` so it does not clash with `v`.

Rounding to integers first and using the existing TPoint3D Dot would add up to half a unit of error per coordinate and discard information. A dedicated double-vector Dot, whose bound depends on magnitude and error, is tighter. The projection also needs a stored TDoubleProjection built in BuildMatrices and copied in Assign. Otherwise a copied model would keep a stale fast matrix.

Edge cases: large negative or positive heights change the magnitude. The bound uses fabs, so a negative radius is handled. When dz is near zero, or x/y are near a half, the code must fall back to Extended. Non-device indices only need the visibility verdict. A test should compare PointLLToXY's return value and pixel with an independent Extended computation across random views, heights and far-side settings.